A database error today tells a caller what went wrong only through SQLite's raw result codes. So the code that turns a failure into plain words for the student has to include the SQLite header and mask extended codes itself. Only the store should have to know about the engine. What is wanted is that a database error carries a small, engine-neutral account of what kind of failure it was: missing file, damaged, read-only, no permission, busy, full disk, disk error, out of memory, or other. The raw codes stay available for whoever helps the student.

Right now DatabaseError holds only the text plus resultCode and extendedResultCode. The plain-words table in the failures code is keyed by SQLite constants, includes sqlite3.h, and computes resultCode() & 0xff to reach the primary code. So engine knowledge has leaked out of the store, and every caller that wants to tell a locked file from a full disk has to repeat that masking.

I'll add a DatabaseFailure enum next to DatabaseError, holding the few kinds a student is told about in different words, plus Other. The kind goes into the constructor as the second parameter, defaulting to Other, and a kind() accessor reads it back. The codes stay as trailing parameters so they are still kept for diagnosis. The store maps each code to a kind once, in a failureOf function that masks to the low byte. That folds PERM and AUTH into NoPermission, and BUSY and LOCKED into Busy, so the account table loses its duplicate sentences. When there is no db handle, fail() throws OutOfMemory directly.

I prefer this to a helper on the error that decodes the codes on demand. That helper would drag the engine's constants back into this header. Changing the constructor order breaks every call site that passes codes, so the tests need updating: DataError construction, the guarded() test, and the fault tests. The tests should check that each extended code, run through failureOf, produces the matching sentence. They should also check that a default-constructed error falls back to the "other" account.